The paint test support header calls zxing-cpp directly to read back rendered QR pictures. It sets up its own image view and decode hints (QR Code only, try harder) and pulls the bytes out itself. Other tests probably need the same read-back. The header should go through the project's shared test decoding support, so every test decodes pictures the same way and only one place depends on the zxing-cpp API.

Right now `decodeQr` builds a `ZXing::ImageView` over the grey pixels in `Lum` format. It sets `DecodeHints` to QR Code with try-harder, calls `ReadBarcode`, and returns the result bytes as a string, or empty when the result is not valid. That is a second copy of zxing-specific setup. The test helpers already have `support/decode.h`, which offers `qrkit_test::decodePictureWithZxing`. I'll drop the `ZXing/ReadBarcode.h` include and have `decodeQr` pass the width, height and pixel vector to that function. It returns the `Decoded` bytes when `ok` is set and an empty string otherwise. The existing early return for an empty pixel buffer stays.

I need to check that the shared helper uses equivalent hints, at least QR-only and try-harder. If it doesn't, paint tests that depended on try-harder could start failing. I also need to check that its picture type takes the pixels in the brace-initialised order {width, height, pixels}, and whether it copies the buffer or only holds a reference to it. It also needs to return raw bytes rather than text, so binary payloads still compare correctly. The existing paint round-trip tests are the pin: they should keep decoding the same payloads, and a blank image should still yield empty.